The control loop's wait can only name a single controller's signal. With several controllers watched, it cannot sleep until any one of them reports, so it ticks or misses input. The wait should end when any of several controllers' signals is ready, or when woken.

Today the wait set's Wait takes one Waitable, leaves it out when absent, and waits on it together with the set's own wake. Both backends build a two-slot array: wake first, then the optional waitable. On Windows the result maps WAIT_OBJECT_0 to Woken and WAIT_OBJECT_0 + 1 to Signalled. The poll backend treats POLLNVAL on either slot as Failed. The control loop now plans over WatchedControllers and collects the signal of each controller that is not lost, so it needs a wait that takes an array. I'll add an overload taking a pointer and a count, and have the single-waitable form forward to it. That keeps the existing callers and tests unchanged.

WaitForMultipleObjects allows at most 64 handles, and the wake takes one of them. So I'll expose a limit of 63 in the header and have Wait return Failed when the count is larger. Absent entries are skipped as before. The wake stays at index 0 so that, when several objects are ready, Woken is reported first. Any index above 0 and below the number of used handles means Signalled. A test should use three signals with an absent one among them and make each in turn the ready one. It should also cover a zero-count wait being ended by Wake.